The sidebar sometimes lays itself out from groupings older than what the article store actually holds. When the store changes again before its views reach the main thread, the sidebar can show stale categories, sites or tags. It should be built from the store's latest state, without the GUI thread waiting on a write in progress.

Right now `applyGroupings` takes `m_store.publishedGroupings()` on the GUI thread and hands that snapshot to the `QtConcurrent::run` worker that calls `SidebarTree::layOut`. Those published views are the ones the main thread has already been told about. They can lag behind the last write or refresh, so the layout can come from an older state than the store holds. The store already offers `currentGroupings()`, usable on any thread, which returns the groupings as the last write or refresh left them. The announced ones can only be older than those. I'll have the worker capture a pointer to the store and call `currentGroupings()` itself. That call may wait for a write to finish, and on the worker that wait does not freeze the GUI.

The constructor runs synchronously on the main thread and only needs what is there now. It can pass `articlesByCategory()`, `articlesBySite()` and `articlesByTag()` straight to `layOut`. That leaves `publishedGroupings` and the publisher's `published()` unused, so both go. Capturing `&m_store` means the store must outlive any pending layout future; I still need to check that. A test should pin down that after several quick writes the adopted sidebar matches the final groupings, not an intermediate one.